When one of our classes is made from a system control (button, list box and the like), our record's address and the control's own state share the same extra slots. A control that writes its slots at `created` can overwrite the address we keep there, and later lookups through `extra_of` then go wrong. A superclass should keep all of the control's slots for the control and store our address in a slot of its own.

Today the window's extra slot 0 holds the address of its record from `created` to `destroyed`. The class test only asks that a superclass have at least as many slots as the control, which here is 4, so the class probably reserves just enough room for the larger of the two needs. The test's fake control never touches its slots, so nothing checks the overlap. A real control keeps state in those slots, and if it writes slot 0 it replaces our pointer with its own value.

The fix I want is to put our address after the control's slots. A superclass asks for the control's count plus `gui::extra_slots`, and our address goes in the last slot. Our own five classes have no control slots, so for them the last slot is slot 0 and nothing changes. I prefer this to keeping slot 0 and moving the control's slots up, because the control's procedure addresses its slots by its own fixed indices and we cannot change those. The header comment and the comment on `extra_slots` need to say that the count is added on top of the control's.

In the test, the fake control writes 1000 plus the slot index into each of its four slots on `created`. The slot-count check becomes exact: `gui::extra_slots` for the five own classes, and 4 plus that for the superclasses. After creating a VumButton, `extra_of` should still return a record, and slot 3 should still read 1003. Together these show that both kinds of state survive side by side.